At startup, message boxes (notices and yes/no questions) are not reliably owned by the program's visible window. They can come up behind the splash screen, or unowned and out of sight. They should sit over the splash while it shows, and over the wizard after that, so the operator sees and answers them.

Right now Win32Dialog calls MessageBoxW with GetActiveWindow() as the owner. During startup the splash is shown without focus, and the active window may be nothing or some unrelated window. So a message or question raised while the checks run can end up hidden behind the splash, or belong to no window. I want each box to get an explicit owner, computed when it is shown. If the splash is up, the owner is the splash's root window. Otherwise it is the visible, unowned top-level window of this thread, which is probably the wizard.

I'll give Win32Dialog a callable that it asks for the owner on every call, and build that callable here by capturing splash. Passing a fixed HWND would not work, because the owner changes over the run. This means Win32SplashOperations has to keep track of its live splash, clear it when the splash is destroyed, and expose it as Window(). It also needs a ProgramWindow() helper for the case where no splash exists. When the callable is empty, or neither window exists, the box gets a null owner. A test should check that a box shown during the checks is owned by the splash, and one shown later is owned by the wizard.